Today the program treats its own folder as a portable installation whenever a "Tallerkert.ini" entry sits beside the executable. It even does so when that entry is a folder, or when the program folder is read-only, as with a system-wide install. In those cases the program would try to keep its working files where it cannot write them. Portable mode should apply only when the program folder is writable and already holds a real Tallerkert.ini file. Every other case should fall back to the shared per-user data folder. A test should cover each combination.

MappakInit currently decides portability with a single QFileInfo::exists check on the ini path inside the program folder. If anything by that name exists, the working folder becomes the program folder. So a directory called Tallerkert.ini counts as portable. So does a stray ini inside a read-only installation directory. The program would then try to write its ini and data into a place it cannot write to, or into a folder path.

I'll pull the rule out into a function of its own, HordozhatoMappa, declared next to MappakInit. MappakInit uses it, and the test can call it directly. The function requires four things: a non-empty path, that the path is a directory, that QFileInfo reports it writable, and that the ini is a file and not just something that exists. I prefer asking QFileInfo over attempting a trial write into the folder. MappakInit stays free of side effects, and an installed program never creates anything beside its executable even while probing. The header comment on MappakInit has to be reworded to point at the new rule instead of "holds Tallerkert.ini".

The test is data-driven over three variables. The ini column has three values: a real file, no entry at all, or a folder named Tallerkert.ini. The second variable is whether the folder is writable, and the third is the expected verdict. It checks both the function's return value and the resulting MunkaMappa: either the program folder, or KozosAdatMappa()/Tallerkert. The read-only case sets the permissions to read and execute only, with no write bit. One catch is root. The writability check probably follows the real user, so under root the folder would still look writable. When running as root, I switch the real uid to 65534 (nobody) around the check and switch it back afterwards. That needs unistd.h.

Cleanup matters here. The original permissions must be restored before any QCOMPARE can fail and bail out of the test. Otherwise the temporary directory might not be removed, and the uid could stay switched. For the same reason, both results are captured first and only compared after the restore. At the end, MappakInit is re-run on the test's program folder so later tests start from a known state.